The LV2 Turtle validation test feeds every .ttl file under /usr/lib/lv2 to sord_validate. Any other plug-ins installed on the machine add errors of their own, so the test fails or drifts. It should validate against LV2's own schemas only.

Right now TurtleValidatesAgainstTheLv2Schemas passes sord_validate every .ttl file found under /usr/lib/lv2. It adds our bundle's .ttl files and the first two presets, then parses the "Found N errors among M files" summary line. That directory holds whatever other plug-ins the host has installed, not only the LV2 schemas. Their own mistakes land in the error count, so the result depends on the machine rather than on our bundle.

The schemas come from the lv2-dev package, so I'll take its file list from dpkg -L and filter for names ending in .ttl. That keeps exactly the schema set and drops third-party bundles. The cost is that the test now assumes a Debian-style system with lv2-dev installed, which it probably already needs for sord_validate. The grep pattern needs its backslash escaped inside the C++ string. I'll update the comment to say why. Nothing else changes: the test still checks the error count from the summary line.